Every IPC packet that reaches a handler or responder currently gets its own detached thread, and nothing limits how many run at once. A burst of packets can therefore start an unbounded number of threads. I want a fixed cap on concurrent handlers. A packet that arrives past the cap should wait a short, bounded time for a slot. If no slot frees up, the packet is dropped with a log line.

Today HandlerThreads::Spawn takes the mutex, increments running_, and starts a detached thread. When the thread finishes, it decrements running_ and notifies idle_ only once the count reaches zero, and WaitIdle waits on that same condition. Nothing stops running_ from climbing without limit. I'll give the class a cap (most_) and a slot wait (slot_wait_), with defaults held in header constants. Spawn will then wait on the condition variable until running_ drops below the cap. If the wait times out, it logs and returns false, and no thread is created. Callers may need to handle that new return value, so they still need a look.

That wait only works if finishing threads notify every time, not just when the count hits zero. I'll rename the condition variable to ended_ and call notify_all on every decrement. WaitIdle can share it because its predicate is still running_ == 0. I chose waiting over dropping immediately because short bursts should still be served.

The tests should cover three cases. First, with the cap full and a short wait, Spawn is refused. Second, with a long wait, a burst of many spawns all runs but the peak concurrency equals the cap. Third, dispatching packets through the real context never runs more handlers at once than the cap.